The figure tool still passes raw CShape pointers around. MakeShape returns an owning raw pointer, and every path has to remember to release it. The too-small-figure case frees the shape by hand before returning null. The rest of the drawing tools and the job-ordering code are moving to owned shape handles. This tool should follow the same pattern, so that a new shape is always either handed to the canvas or freed, with no manual release calls. Behaviour must not change.

Today CToolFigure::MakeShape builds a GraphicsPath from points_, either as curves or as lines. It creates a vector shape with CShape::NewShape, sets its path and the module draw colour, and checks its bounding rect. If both Width and Height are below kMinFigure, it calls CShape::Release and returns nullptr. Otherwise it returns the raw pointer, and OnLButtonDown and OnRButtonDown pass it to canvas_->AddShapeAndCommit. One quiet hole: if canvas_ is null after MakeShape succeeds, the shape is never released and it leaks.

I'll have MakeShape return a ShapePtr, the owning handle the rectangle, isogon and eraser tools are switching to. I'll wrap the NewShape result right away. The small-figure branch then just returns nullptr and the handle frees the shape. That removes the manual Release, and the null-canvas path stops leaking too. Both callers keep the `if (!shape) return 1` check. They hand over ownership with std::move, which relies on AddShapeAndCommit now taking the owning handle, as the other tools' calls suggest. I could keep the raw return and release at each call site, but that is the pattern I'm removing, and it would leave this tool out of step with the others.

The early return still fires before points_.clear(). So a too-small closed figure keeps its points, exactly as now, and feedback is not refreshed. I'll check that the header declaration of MakeShape matches the new return type, and that <utility> is included for std::move if it isn't already pulled in. A test should confirm two things: that a sub-kMinFigure figure yields a null result without leaking, and that a valid polygon, closed by clicking the first point, ends up in the canvas shape list with the draw colour.